The engine now holds every parameter within 0..1, so the fast-render corner tests can no longer reach out-of-range derived values. These are a smoothing of -1, an envelope depth above 1, a saturated filter input and wrapping harmonic weights, and they used to be reached by setting extreme parameters. The fast render still has guards for these values, and they need to stay covered. The tests should put those values directly into both engines, reference and fast.

Today the test pair pushes extreme values through setParameter. Examples are Smooth -1, Env 1.5, and drawbars of 20 and -20.5, which the old comments say give weights 2000, 952 and -41000. Since parameters are now held within 0..1, those calls land inside the normal range, and the exact-kernel fallbacks in the fast render go untested. The fix is to write the derived values into EngineValues directly, for both reference and fast. values() is const, so I cast the constness away. The atomics themselves are not const objects, so the write is defined. After each write I bump `changes` with a release fetch_add, so the engines probably notice the update the way they would after a parameter change. That still needs a check.

I add a generic forceValues that takes a callback, plus two helpers for the repeated cases: forceEnvDepth, and forceSaturatedInput, which stores smoothing -1 and the weights 2000, 952, -41000, then zeros. The corner tests, the steady-lane test and the random performance test switch to forceValues and these helpers. The tests should confirm that the saturated run still falls to the exact kernel.